The exchange benchmarks run their "real" cases on a real game-written config file when the shared sample configs are present. When those configs are missing, they quietly fall back to a generated file of about the same size. Nothing in the output tells the two apart, so a reader can take figures from a made file as real-world numbers, or compare runs that measured different inputs. When the real file is not available, the reported results should say so clearly, beside each affected benchmark. Runs that used the real file should read as before.

Today realGameFile reads the shared q3config from CVARDEN_SHARED_CONFIGS through bench::fileBytes. If that gives back empty bytes, it returns bench::generatedGameFile(400, 300) in its place. realExchange then writes whichever it got to "real-q3config.cfg" and pairs it with the loaded catalogue. Every exchange benchmark (import, importIntoMemory, importLiteralWalk, exportConfig, exportLiteralWalk, exchangeCopyFloor) builds its inputs by calling the exchange function directly. From that point the fact that a substitution happened is lost. The benchmark name still says "real", and the printed figures look the same whichever input was measured.

Only realGameFile knows whether it fell back, so the information has to start there and travel with the data. I'll have it fill an out-parameter label. The label is a short explanation, "a made game file: the shared ones are absent", when the bytes were empty, and empty otherwise. I prefer that to a second call or a global flag, because the choice and its description come from the same test of bytes.empty() and cannot drift apart. The Exchange struct gets a label field next to catalogue and chosen. realExchange fills it from realGameFile. largeExchange passes an empty one, because its name already says the file is generated and it needs no note.

Google Benchmark's State::SetLabel is the natural place for this. It prints next to that benchmark's row in console output and is carried into JSON reports. So the note sits exactly where the misleading number would be. I could print a warning to stderr once at startup instead, but that is easy to miss and does not survive in saved results. Renaming the benchmark at registration would need the file check at static-init time and would change the names that results are matched on.

To avoid repeating the same two lines six times, I'll add a small helper, prepared(state, exchange). It calls the exchange, sets the label on the state, and returns the Exchange. Each benchmark body then swaps its direct exchange() call for prepared(state, exchange); the rest of each body stays as it is. An empty label should be harmless to pass to SetLabel. That is probably the same as setting no label, so the output for runs on the real file should look as it does now, though I'll confirm how empty labels are printed.

Edge cases: a shared file that exists but is empty also counts as absent, since fileBytes returns empty bytes either way. The label describes that case a little loosely, but it still signals that the figures are from a made file. The generated size stays at 400 by 300, and the copy into the work file does not change. Every benchmark registered with realExchange goes through prepared, so none of them can leave the label out. The normalization benchmarks further up in the file do not use Exchange and are not touched.

This is benchmark code, so there is no unit test to add. The check I'd make is to run the binary once with the shared configs in place and once with CVARDEN_SHARED_CONFIGS pointing somewhere empty. The first run should show no label on the real rows. The second should show the explanation on every real exchange row and on none of the large ones.